A customer's volume balance and next start date can come back without really having been read, and callers have to remember to check a separate flag before they trust it. I want the failed read to be part of what the lookup returns, so that no caller can use a balance that was never read.

Today GetVolumeUnCost returns a plain VolumeUnCost with a `read` flag. It sets that flag from whether OpenRecordset gave a row count of zero or more. Callers such as FrmMove::DispCustom, FrmMove::Process and FrmVInCost::SaveVolumeInCost must check `balance.read` themselves. Meanwhile OpenRecordset, GetValue and SearchMaster are moving to a Read<T> result. So I make this lookup return Read<VolumeUnCost>, return ReadFailed when the recordset read fails, and drop the `read` member from the struct in the header. The header also needs to include ReadResult.h.

A failed read and "customer not found" must stay different. A failure returns ReadFailed. Zero rows still returns a value with `found` false. Every caller then has to be updated. Where a TransGuard is not ok, the default has to become Read<VolumeUnCost>(ReadFailed), not an empty struct. A test should cover three cases: a failed query gives failed(), a missing customer gives ok() with found false, and an existing customer gives its balance.